When I press UPLOAD in the image editor, the whole program freezes until the picture has reached the device. The window does not redraw, and there is no way to stop a slow or stuck transfer. Closing the editor partway through is also awkward. Uploading should go on in the background while the editor shows its progress. The user should be able to stop a transfer with a cancel button or with Esc. A stopped transfer should leave nothing marked as done: no slot file, no new thumbnail, and the picture still counted as unsaved. The main window's status line should report the result as sent, failed, or cancelled.

At the moment, uploadImage takes a DeviceActionGuard on the session's activity, sets uploading, and calls transferPicture synchronously. transferPicture writes the slot file first through storeSlotPicture, then pushes the start, data and end reports through an EditorSink that turns progress into progressChanged. Everything runs on the GUI thread. The SessionSink log line lets the window process events, which is why the code carries the careful guard release and the deleteAfterUpload dance. The main window infers the end from progressChanged reaching 100 or 0. There is also no way to cancel, because the loop never returns control to the user.

The project now has a DeviceController that runs jobs on its own thread and emits progress, cancelled, finished and logLine. The main window is to route the slot query through it as well, with startSlotQuery and slotQueryFinished. So the editor should hold a QPointer<DeviceController> in place of the session, and uploadImage becomes a starter. It checks the picture, prepares the bytes, starts the PictureUpload job and returns. I could keep the session and pump events inside the transfer, but that is exactly the reentrancy the current comments fight against. Moving the work to the controller's thread removes that problem.

connectController wires everything once, from the constructor. progress goes to uploadProgress. cancelled sets cancelSeen, but only while uploading and only for DeviceJob::PictureUpload. finished calls uploadEnded with the kind, so jobs other than PictureUpload can be told apart there. I also handle destroyed on the controller. If the owning window is being torn down, no finished signal will arrive, so I clear uploading and sending and honour deleteAfterUpload without saying anything. log now emits controller->logLine so the editor's lines land in the window's log pane.

There is an ordering question. The slot file used to be written before sending. Now it is written after the transfer went through, from the pixmap that was actually sent, so a cancel leaves no file and no thumbnail. I keep that pixmap in sending, together with sendingStep, the undo-history step it came from. That way the clean state is marked on the step that was sent, even if the user edits further during the transfer. The device still receives the picture as the slot file would give it back, via pictureAsStored and forScreen. storeSlotPicture reports when it cannot write the file. uploadFinished(sent, cancelled) replaces the guessing from progress values in adoptImageEditor.

For cancellation, cancelUpload stops the job after the report in flight and returns false when nothing runs. It is called from the cancel button, from Esc in keyPressEvent (Esc must not close the dialog while a transfer runs), from done(), and from the destructor. When the editor closes mid-transfer, it now stops the upload and marks deleteAfterUpload, then goes once the end arrives. showTransferRunning toggles the cancel button, which starts hidden, and presumably disables UPLOAD and similar controls while the transfer runs.

Tests should cover these cases. A successful upload emits uploadFinished(true, false), writes the slot file, emits slotPictureSaved, and marks the sent step clean. A cancelled upload emits uploadFinished(false, true) and writes no file or thumbnail, and the picture stays unsaved. Esc during a transfer cancels and keeps the editor open. Closing during a transfer deletes the editor only after the end. Destroying the controller mid-transfer clears uploading without emitting uploadFinished. An empty picture logs noPictureText and starts nothing.